The publisher and the kest trace code each read the product's "LOG" directory from the registry themselves, with their own length rules and a guessed key buffer size. The tool library should offer this read once, giving either the whole path or nothing.

Today both `LogDirectory()` functions fetch the product key into a 256-byte buffer (`kKeySize`, a guess at what callers pass). They append "\\Path", read "LOG" with `orb::RegGetString`, and then apply their own bounds. The publisher falls back to `orb::TempDirectory()` when the value is empty or its size is at least 260. Kest returns "" when the size exceeds `MAX_PATH`. I'll add a kstool function that does the key lookup with a `KSTOOL_MAX_KEY_PATH + 1` buffer. It copies the value only if it fits with its terminator, returns `ERROR_MORE_DATA` otherwise, and leaves the buffer empty on any failure. Each caller then expresses its limit through its buffer size: 260 for the publisher and `MAX_PATH + 1` for kest, which keeps the old bounds.

The publisher must still treat an empty value as a miss, so it checks `buffer[0]`. It keeps its trailing-separator trimming. Both files can drop `platform/registry.h`. The test should pin the whole-or-nothing behaviour. An unreadable value should fail and clear a prefilled buffer. A 15-character value should fit a 16-byte buffer, and a 16-character value should give `ERROR_MORE_DATA` and an empty buffer.